The reduction engine has three problems. First, the progress share it reports can go above 1, for example when a pass covers more scenarios than the percentage target. The window should only ever see a value between 0 and 1. Second, the improvement cycles keep running after the best result already uses the fewest bets that could possibly reach the target, which wastes the user's time. Third, the local search is slower than it needs to be: its hottest step counts shared positions in software, and its annealing starts hotter than is useful. Long reductions should finish sooner, and give the same or better results.

The greedy pass sets control_.estado.Fraccion to Cubiertos over objetivoCubiertos in percentage mode, or to the chosen bets over maxApuestas in bets mode. Nothing caps this ratio. A single bet can carry Cubiertos past the target, so the share shown goes over 1. The fix is to wrap both branches in std::min(1.0, …). I cap both rather than only the percentage branch, because it costs nothing. A progress-coherence test should check that every report has a share in 0..1, that covered never exceeds the scenario count, and that the last report is Terminado and matches the result.

In Reducir, vecindad is the most scenarios one bet can meet: the sum over j from g to 5 of C(5,j)·C(N−5,5−j). Today it is computed inside the cycle loop, and only to decide how far QuitarLaMenosUtil may go. The same bound gives a stopping rule. If the best solution meets objetivoCubiertos, and (size−1)·vecindad is below the target, then no solution with fewer bets can meet it, so further cycles are pointless. I hoist vecindad above the loop and add an Optimo check next to control.Parar(). The check tests cubiertos first, so size()−1 is not evaluated for an empty solution. In bets mode the meaning of objetivoCubiertos probably differs, so I still need to confirm the check never fires there when it should not. A test should show that a case which reaches this bound returns without waiting out CiclosSinMejora.

The annealing move picks a random uncovered scenario s. It then scans all k bets for the ones sharing the most positions with s, using Bits on apuestas_[i] & s, and collects the ties into a vector it clears and pushes into on every move. This runs on every move, so it dominates the search. Bits is probably a portable software count. I move the scan into a template that takes the counting function, so the loop can be built a second time with __builtin_popcountll under target("popcnt"). A flag from __builtin_cpu_supports chooses that version at run time, and other compilers or targets fall back to Bits. A single build-wide popcnt flag would break older processors; dispatching at run time avoids that.

The scan also needs to return both the tie count and the maximum without allocating. elegibles becomes a vector sized k up front, and the template writes indices into it. The function returns the count in the high 32 bits and the maximum in the low 32 bits. maximo starts at −1, but every count is at least 0, so with k ≥ 1 there is always at least one eligible bet and maximo ends non-negative. That keeps azar.Hasta(nElegibles) and 5 − maxComun valid, as before. One point still needs a look: HayPopcnt is initialized at namespace scope, and on GCC __builtin_cpu_supports may need __builtin_cpu_init if it runs before the CPU data is set up.

I also lower kT0 from 0.3 to 0.15. The starting temperature sets how readily worsening moves are accepted after each reheat. A cooler start keeps more of the moves near the current count, while the reheat below kFin still lets the search escape local minima. This is a tuning change, so I will judge it against the benchmark cases rather than by a unit test.

Alongside this, the benchmark should gain a stop measurement taken during the cycles with local search, since the faster scan and the new break both touch that path. The engine header's comments should say that Escenarios is 0 while the scenarios are being read, and that a stop during the first pass keeps the bets chosen until then. The progress test has to skip the early Preparando reports, where Escenarios is still 0.